The helper tool has no way to simply keep a process alive inside the Wine prefix for a set time. When the last program in a prefix exits, Wine shuts down the prefix's services, which breaks service tests (svc-control, svc-watch) that need them to stay up. A subcommand that waits a given number of milliseconds is wanted.

The tool dispatches through the kSubcommands table. Each entry pairs a name with a handler taking the remaining argc and argv, plus a usage string. None of the existing handlers (svc-control, svc-watch, demo, msgbox) just waits. When no program of the prefix is running, Wine tears the services down, so anything that probes a service across separate invocations can find it gone. I want a handler that takes MS, parses it with ParseNumber the same way the other numeric arguments are probably parsed, and calls Sleep on it cast to DWORD. It returns 2 when the argument is missing, matching the other handlers' convention, and 0 after the wait.

A MessageBox or the demo could also keep a process around, but both need interaction or do unrelated work. A plain Sleep is deterministic and headless. Large or malformed values depend on ParseNumber's behaviour, which I should check. A test should start idle in the background, confirm a service is still reachable through svc-control during the wait, and check that a missing argument exits with 2.